The simulated machine only knows adapters and disks as device paths. A library or tool that opens a volume path gets file-not-found, and the storage facts that a real disk answers to control requests are missing. The disk device interface class is also not listed, so code that enumerates disks through it finds nothing. Volumes should open and answer their control codes. Disks should answer their storage queries, with anything those queries do not cover still reaching the disk device. Without this, code that walks disks and volumes cannot be exercised against the simulation.

Today openDevice and controlDevice in the simulated device I/O resolve a path against two models only, adapters through findAdapter and disks through findDisk. Anything else falls through to kDeviceErrorFileNotFound. A volume path therefore can't be opened at all. A disk path sends every control code straight to controlDisk, the pass-through path that reuses the adapter-style system buffer. The disk's storage properties have nowhere else to come from, so the disk device would have to answer them, which is the wrong layer.

I'll look paths up in two more machine models: DiskStorageSection for per-disk storage facts and VolumesSection for volumes. For a disk, DiskStorageSection::answer gets the request first. If it reports that it handled the code, its error is the result. Otherwise the call still goes to controlDisk, so existing pass-through behaviour is unchanged. I'd rather chain them this way than fold the storage facts into OsDisk, because it keeps the pass-through device separate from descriptive data and leaves adapters untouched. A volume opens with error 0 and its control goes through a new controlVolume helper.

The tricky part in controlVolume is the insufficient-buffer case, error 234 (more data). The volume writes into the caller's buffer even on that error, and the returned count tells the caller what size to retry with. So I fill a zeroed system buffer of outLength bytes, clamp the returned count to outLength, copy only that much, and return the error unchanged. If outLength is nonzero but out is null, the result is kDeviceErrorInvalidParameter. The clamp makes sure a model that reports too large a count can never overrun the copy.

Elsewhere, the device tree gains a Disk interface class mapped to GUID_DEVINTERFACE_DISK. DeviceNodesSection keeps a separate list of disk interface paths. Property lookup searches both lists. Tests should check that a volume path opens and answers, that unknown paths still give file-not-found, and that a disk's storage query is answered while an unanswered code still reaches controlDisk. They should also check that error 234 comes back with a clamped count and partial data, and that a null out with nonzero length is rejected.